Closing a window while one of its popups is running modally is unsafe today. The owner ends at once, under the popup, while the code that opened the popup is still running and may still touch the owner. An owner that has been asked to close should wait until that code has returned, with its popups answering as if cancelled. In the meantime it should show no new popups. Two smaller problems also need fixing. A popup of an owner that has not been shown yet should centre on the screen. The folder picker should start in the person's downloads or home folder, not the program's folder.

Today `Close` queues the end, and `Destroy` then acts immediately once the window has a handle. It hands the result to any modal state and exits that loop, and the window goes. `ShowModal` runs its loop and returns `state->result`. Nothing on the stack prevents an owner from being destroyed while a popup it owns is running modally. The caller of the popup's `ShowModal` then resumes inside a handler that belongs to a window that no longer exists. `ChooseFolder` calls `QFileDialog::getExistingDirectory` with no start directory, so it probably opens in the working directory, which is the program's folder.

I plan to track runs in progress on each window, and on the windows it owns, as a pin count. `ShowModal` builds the owner chain, innermost first, and increments `pins_` on every window in it. When the loop returns, it releases those pins. If `Destroy` runs while `pins_` is above zero, it still hands the result to any modal state and exits that loop, but otherwise only records `endPending_` and `endResult_` and closes the owned popups with 0. When the last pin on a pending window is released, the end happens. For the popup's own window it finishes immediately, because its caller must no longer touch it. For an owner, the end is posted as a `WM_CLOSE`, so the code that asked for the run has returned before the owner goes. I could have asked every caller to guard with `QPointer` after `ShowModal`, but that spreads the burden to every call site. Refusing `Close` during a run would leave the owner's end lost.

Several cases need care. A `ShowModal` on a window whose chain already holds a pending end must not show anything: it destroys the window and returns 0. The header comment must now say that the window may be gone on return. The folder dialog is a nested loop of the system's, not ours, so `RunOwnedLoop` pins the chain around it without ending the first window at once. `ChooseFolder` also returns nothing when the owner is already ending. `OwnerChain` stops at a serial the registry no longer knows. It is bounded at 16 windows only to guard against a broken chain. `Finish` should close owned windows first, then the widget, then send the final message. Callers can ask `IsEnding`.

The start folder becomes the writable downloads location, then home, checked with `QFileInfo::isDir`, falling back to `QDir::homePath`. The centring of a popup whose owner has not been shown still needs a look in `CenterWindow`. It probably measures the owner's pre-centring geometry where it should use the screen.

The tests should pin the following behaviour:
- A popup whose owner is closed from inside its modal hook returns 0 and has finished exactly once.
- The owner has not finished yet and reports `IsEnding`.
- A second popup on that owner returns 0 without the hook firing, and finishes.
- After processing events, the owner finishes once and its handle no longer resolves.
- A popup of an owner placed at 0,0 and not yet shown lands within a couple of pixels of the centre of the primary screen's available area.
- `FolderDialogStart` is an existing directory and is not `ExecutableDir`.